The code-table lookup only ever returns a code's short description ("SKROPIS"). The new obligor-and-employees window and the employee rows also need other texts of the record with a given code, such as the long description ("OPIS") or a municipality's name ("NAZIV"). Today that means a lookup of its own for every text wanted.

Right now codeShortDescription opens the RecordFile for the label. It looks up the "SIFRA" and "SKROPIS" columns, sets the code, and reads the row through the "KEYSIFRA" key. If the file won't open, a column is missing or the code isn't found, it returns an empty string. The only piece tied to the short description is the name of the text column. So I'll make that column a parameter of a general codeText, declared in the header. codeShortDescription then passes "SKROPIS" to codeText. That keeps every current caller and its behaviour as it is, and I don't need a second copy of the open/blank/get sequence.

A field that doesn't exist in the label's record gives an index below zero. That should come back blank, the same way a missing code does. I'll rename the local short_ to text.

Tests should check three things. codeShortDescription still returns SKROPIS. codeText returns OPIS and NAZIV for a known code. A wrong field name or an unknown code returns an empty string.